When a MIDI input port stops, it unprepares and frees its receive buffer right after the reset call returns. That assumes the device has already handed the buffer back through the callback. A callback thread that runs behind can still be holding the buffer, or writing into it, at that point. Stopping should wait a bounded time for the buffer to come back before unpreparing it, closing the device or freeing it. Bytes that arrive late should still be queued. If the buffer never comes back, the port should keep it for good and refuse to start on a new one.

Today Stop calls midiInStop, then WaitForCallbacks, then midiInReset. If that succeeds it goes straight on to midiInUnprepareHeader and midiInClose, waits for callbacks once more and frees the header unless it is still "held". The code trusts that midiInReset has handed the queued buffer back through the callback before it returns. The fake models only that case. The second WaitForCallbacks, with its comment about the reset's hand-back still being copied out, covers a callback that is already running. It does nothing for one that has not yet begun. On a real system the callback thread can lag, so unprepare may be refused, or the header may be freed while the device still writes into it.

I'll have the port track whether the buffer is at the device. It sets the flag just before midiInAddBuffer and clears it if the add fails. The long-data callback presumably clears it when the buffer comes back during stopping. Stop then calls a WaitForBuffer after a successful reset, which polls with Sleep and gives up after CDxMIn::HAND_BACK_WAIT_MS. Unprepare and close run only if the buffer is back. The header is freed only if the unprepare succeeds and the flag is down. An open-ended wait would hang on a device that never lets go. Freeing on a timeout would bring back the very write-after-free I want to remove. So the wait is bounded, and on a timeout the port keeps the buffer.

Keeping the buffer has knock-on effects. Close still lets go of the device through LetGoOfDevice, but it must not unprepare or free a header the device may still write into. Start must not create a second header while the first is held, so it returns 0 when m_header is non-null after letting go of the old device. With the queued flag now held as state, LetGoOfDevice no longer needs its separate "queued" argument and takes only "prepared", so the callers in Start and Close change with it. Bytes carried by a late hand-back should still reach the queue.

The fake needs a way to choose when midiInReset hands buffers back. I'll add SetResetHandBack with three modes. BeforeReturning keeps the current behaviour. OnNextSleep parks the buffers and delivers them from the next Sleep. Never takes them off the queue and never returns them. The feed thread also has to finish a hand-back it has begun before Sleep returns, so that waits stay deterministic.

The first test sets two reset bytes and OnNextSleep. After Stop, a Sleep must come after midiInReset and before midiInUnprepareHeader, and the unprepare must happen. No blocks should stay live, the handle should be null, and midiInAddBuffer should have been called only once, so no re-queueing. The late two bytes should show up in Front. The second test uses Never. After Stop the only new calls in the default listing should be midiInStop and midiInReset. The fake clock should stand at exactly HAND_BACK_WAIT_MS, which proves the wait is bounded, and both blocks should still be live. Close should then return 1 and null the handle without any unprepare, leaving both blocks live. A further Start should return 0, and HeapFree should never be called.

While I'm in the file I'm renaming the fixture alias from InPort to MidiInPort, and OutPort to MidiOutPort in the output tests. That way the suite names say which kind of port they cover.